The workstation has no working file cache in daily use. Old cached subdirectories pile up in the data directory and never go away. The start sound never plays on the first launch of the day, and an info message that carries a sound only logs that the sound is skipped. The cache should be tidied at every start and, if the options ask for it, at exit. The first start of a day should play the start sound.

Today `run_workstation` fixes the directories, opens the log and installs the signal handlers. When `state.today` differs from `settings.date`, it only saves the new date with `dr_save_date`. Nothing looks after the cache under `state.directories.data`. Now that info messages fetch their sound files through the cache, that data will grow. So right after `open_log` I call `cache_clean` on the data directory with flags 0, which should drop old subdirectories and keep the cache itself for this run. I place it after `open_log` so the cleanup can log. At shutdown, after the window is deleted and nothing else can be writing into the cache, I run a second, configurable cleanup. It runs only when `state.options.cache_clean_flags` is non-zero, so the default leaves the cache in place. The start sound goes inside the new-day branch, before the date is saved, and gets `start_sound_always` passed through. I expect `play_start_sound` itself decides what that flag means.

Tests should pin down three things. The startup cleanup keeps the cache root. Exit does no cleanup when the flags are zero. The sound plays only when the date changes, and the date is still saved either way. I still need to check that `cache_clean` tolerates a data directory that does not exist yet.